When the main window loads a table, the rule that turns the stored field captions into column labels cannot be tested on its own, because it needs a database connection. The rule should be checkable without a database, and the labels it produces must stay the same.

Right now LadeFeldbeschriftungen hands the connection, the key and the field names to FieldCaptions::displayLabels, which reads, decodes and maps everything in one call. The reading goes through the database, but the decision of which caption wins for which field does not. FieldCaptions already has readRow, decode and parse, so I can do the reading in the main window and move the pure rule into FrameRules next to typeFilter. There it takes the parsed (name, caption) pairs and the field list.

The rule goes like this. Every field starts labelled with its own name. Lines for names that are not in the field list are skipped. The first line for a field decides its label, and I track that with a set so later duplicates cannot override it. An empty caption keeps the field name. If readRow finds no row, the list is empty and every field keeps its name. Whether this matches the old displayLabels exactly on duplicates and empty captions still needs a look. Tests should cover: no lines, an unknown name, a duplicate where the first line has an empty caption followed by a real one (the name stays), and a normal override.